The collector writes only IAGA-2002 day files for each station. Operators who archive in ImagCDF need those day files too, written beside the IAGA-2002 ones, and they want it switched on in the collector's settings with ImagCdf=Yes (and, optionally, ImagCdfGzip=Yes).

Today the Collector header owns a CollectorArchive and passes setWritten straight through to it, so the only hook for "a value was written" is whatever callback the caller installs. To get ImagCDF day files I need a second consumer of those same events. I keep it as an optional std::unique_ptr<ArchiveImagCdf> member, created only when the settings ask for it. I also turn setWritten into an out-of-line function, so that when imagCdf_ exists it wraps the caller's callback. It feeds the ImagCDF archive first and then calls the caller's callback only if one was given. The constructor calls setWritten(nullptr) so the wrapper is in place even if nobody else installs one.

The wrapper captures this, so imagCdf_ has to outlive any call from the connection thread. The destructor stops the connection before calling finish(). After each message I poll the ImagCDF writer. The new include and <memory> are needed for the member. Tests should check that a caller's callback still fires with ImagCdf on, that a null callback is tolerated, and that the day so far is written on shutdown.